The ALSA output test carries its own plumbing that other audio tests also need. Its main() builds an ALSA configuration by hand: an inline file-plugin config, an optional override from the test kit, placeholder substitution and the ALSA_CONFIG_PATH variable. Its fixture also sets and clears the settings-file name itself. The other audio tests now take their scratch settings and card setup from shared helpers. This test should do the same, so the ALSA file-plugin setup and the settings scratch are defined once and stay consistent. The behaviour under test must not change.

Today main() makes a scratch directory and derives gOutFile from it. It takes the config from kFileConfig unless the test kit's alsa-file/asound-file.conf contains "@OUT@". It then substitutes @IN@ and @OUT@ with ReplaceAll, writes asound.conf, writes a 4096-byte in.raw and exports ALSA_CONFIG_PATH. All of this must happen before the first snd_ call. Separately, SetUp points the settings file at gDir + "/sonmain.ini" and TearDown resets the name to "". None of this is specific to output playback. Any ALSA test that uses the file plugin needs the same config, and any audio test needs a throwaway settings file.

The other tests already rely on shared audiotest helpers. The wavegen and I/O dialog tests hold a SettingsScratch member and a CardEngine whose start no longer takes a directory. So I am collapsing the config building into one alsatest::UseAlsaFileConfig(dir, inFile, outFile) call. Its inputs are the scratch directory, the input file and the output file. I still need to confirm that it keeps the kit override and the "@OUT@" check, and that it sets ALSA_CONFIG_PATH the same way. The call stays in main() after in.raw is written and before QCoreApplication and gtest start. That keeps the existing ordering: the comment about ALSA reading its config at the first snd_ call still applies, even if it moves into the helper.

For settings, I replace the manual SetSettingsFileName pair with an audiotest::SettingsScratch member named "alsa-output-settings". A member is constructed before SetUp and destroyed after TearDown. That covers the same span as before, and the reset still runs if SetUp fails partway. The settings now live in their own scratch directory rather than beside out.raw, which is fine because nothing here reads the ini file directly. I need to check that SettingsScratch really sets the settings file name and clears it on destruction.

Once the helpers exist, most includes become dead weight: audioengine.h, devices.h, setupsoundinterface.h, platform/utilities.h, testsupport.h, QElapsedTimer, QFileInfo, gtest and cstdlib. The file still uses SetupSoundInterface, testsupport::WriteFile, ReadFile and ScratchDir, QFileInfo in FileSize, and the gtest macros. So alsatestsupport.h probably has to pull those in, and I need to verify that before dropping the includes. setenv is no longer called here, so cstdlib can go.

The tests need no new assertions. The existing playback and loop cases must still read back byte-identical output from gOutFile. That shows the helper wrote a working file-plugin config with the right output path. A run against a kit config containing "@OUT@" should also show that the override still wins.